The bisection that narrows a homogenization temperature to the shown digits decides when to stop with its own private rule for the resolution of a temperature shown in degrees Celsius. The rest of the calculation judges shown temperatures through a shared resolution rule. Two rules for one quantity can drift apart, so a bisected temperature could be judged finer or coarser than the digits the user sees. The bisection should stop on the same shown resolution that the rest of the calculation uses.

Today `bisectToOneFluid` halves the interval between `twoPhases` and `oneFluid` until it is no wider than `shownResolution(oneFluid, digits)`. That local helper takes the distance of T from `kCelsiusZero`, returns `kHomogenizationBoundaryReach` when that distance is not positive, and otherwise returns `homogenization::halfUnitOfLastDigit` of it. It is called in three places: the outer loop, the count of levels to judge at once, and the walk down the tree of midpoints. The closing code elsewhere (for example `closedToTh`) already asks `ThTm_ShownTemperatureResolution(Th, digits)` for the same half unit. I don't want to keep a second definition of it here.

I will delete the helper and bind a small lambda, `shown`, that captures `digits` and calls `ThTm_ShownTemperatureResolution`. The three loop conditions then read the same as before, and the level count fits on one line. I considered making the helper a thin wrapper, but a wrapper would still be a second name for one rule. The lambda keeps the call sites short without that. Nothing else about the bisection changes: the tree layout, `most`, and the answers from `judgements.oneFluidAt` all stay the same.

One edge case needs checking. At exactly 0 °C the old helper fell back to `kHomogenizationBoundaryReach`. I need to confirm that `ThTm_ShownTemperatureResolution` gives a positive width there too, or the loop could fail to end. I also need to confirm its declaration is reachable from this file. A test should pin down that a bisection ends within the width that `ThTm_ShownTemperatureResolution` reports for the final `oneFluid`, including a case near 0 °C.